The picture-reading test that checks broken files are refused with a stated reason only damages one HEIC file among the container formats. Three other kinds of damage are not tested at all: an AVIF file whose container is garbled, a lossless WebP whose VP8L signature is broken, and a PPM whose header holds words instead of numbers. Each of these should be refused as malformed, with a message that names the format and says what is wrong, so users get a clear reason. The test should pin that down so the behaviour cannot drift unnoticed.

Today the refusal test in PictureReading writes one garbled file, garbled.heic, made from cells.heic with bytes 40 up to 120 overwritten by i * 37, and expects FailureKind::Malformed with "a damaged HEIC picture (libheif says: ". AVIF goes through the same container, probably by way of libheif as well, yet only its cut-short case is covered. WebP and PNM have no malformed case in the lines I can see. The reading code probably already produces or needs to produce messages for these cases, and I still need to check that the WebP and PNM readers word them as the test will expect.

I turn the HEIC garbling into a loop over "heic" and "avif" so the same damage hits both, rather than copying the block. For WebP I build a lossless file with convert and the webp:lossless=true define. Then I assert that bytes 12 to 16 read "VP8L", so the test fails loudly if the encoder ever writes a lossy chunk, and I overwrite byte 20. That should be the 0x2f signature byte just after the chunk header. Damaging the signature is a narrow fault that the decoder should report as "its VP8L data", not as a short file. For PNM I write "P6\nwide high\n255\n" plus 100 bytes, so the magic is valid but the dimensions are not numbers.

The new cases expect Malformed with the prefixes "a damaged AVIF picture (libheif says: ", "a damaged WebP picture: its VP8L data" and "a damaged PNM picture: its header is not". These are prefixes, so the detailed text after them can vary. I also have to confirm that the reader classifies these faults as Malformed and not CutShort. The PPM file is long enough that a parser could misread it as truncated, so that case matters most.